The find panel keeps its results twice: once as a list of found pictures and again as hand-built rows in a custom list widget. Every search clears that widget and rebuilds it item by item, then finds the old current picture again by path. The two copies can drift apart, and nothing checks that the rows are well-formed. The results should be held once, in a list model of found pictures that a plain list view shows. Showing results, keeping the chosen picture current, dragging out, copying, the context menu and the status count must all work as before.

Today `search()` works in several steps. It reads the current row of `lstFound` and looks up that row's path in `m_found`, a `QList<FoundPicture>`. It asks `IndexSearch` for the answer and stores it in `m_found`. Then, with the widget's signals blocked, it clears `lstFound` and adds one `QListWidgetItem` per picture. Each item's text is the file name, a newline, then category " / " image set, and the item carries the path under `FoundList::PathRole`. The item whose path matches the old one is made current again. The context menu and Ctrl+C read the path from the item. The status line and the Return and Down handlers count `m_found` or `lstFound->count()`. The pictures are held twice, and `FoundList` is a widget subclass that exists only to carry a role and, probably, the drag behaviour.

I want one list model that owns the found pictures and a stock `QListView` over it. The model must keep the same display text, because the tests compare against strings like "m.png\nDefault Category / Default Image Set". It must expose the path under its own `PathRole`. It also needs `setFound`, `found()` and `rowOf(path)`, so the panel never has to search rows itself. Rebuilding items in the widget would keep the duplication, so the view gets its data from the model instead. The view is set to drag only, with copy as the default action. Whatever mime data `FoundList` produced, probably file URLs, now has to come from the model's `mimeData` and flags, and I still need to check what it produced.

Keeping the current picture needs care. `setFound` resets the model, which leaves the selection model with no valid current index. The `currentRowChanged` handler therefore ignores invalid indexes. When I set the old row current again, the selection model emits `currentRowChanged`, and the panel would re-emit `chosen` for a picture the user did not pick again. Blocking the view's signals no longer helps, because the signal now comes from the selection model. I block the panel's own signals while restoring the row, so `chosen` stays quiet. If the old picture is not in the new answer, nothing is made current, as before.

There are a few edge cases. When nothing is current, `currentIndex().data(PathRole)` gives an empty string, so `rowOf` must return -1 for it and not match anything. `clear()` now just calls `setFound({})`. The status text counts `m_found->rowCount()`. "The index cannot be opened" still comes first, so a failed open is never reported as "Nothing found". The context menu uses `indexAt` and `setCurrentIndex`. The copy shortcut reads the current index's path.

The header changes with it: `lstFound` becomes a `QListView*`, `m_found` becomes a model pointer parented to the panel, and the forward declarations follow. The tests that poked `QListWidget` have to read through `model()` instead, using `rowCount()` in place of `count()`, `index(row, 0).data()` in place of `item(row)->text()`, and `visualRect` for the context-menu point. `FoundList` is probably no longer used anywhere and can go, but I still need to check.

The find test should attach a `QAbstractItemModelTester` to the view's model for the whole run, so every reset and every read is checked. It should still confirm that choosing row 1 selects that picture and shows it in the viewer, that the context menu copies its words, and that a renamed or removed file updates the rows and the count. A check that a repeated search keeps the same picture current without emitting `chosen` again is worth adding, and so is a check that dragging a row still carries the file.